Several sheet source files each define their own private copies of the std::string/QString conversion helpers, such as Q and S. The window helpers sit under foundation even though they are Qt-specific. I want one shared place for the conversions and the helpers placed with the platform code, so the duplicates stop drifting apart.

Right now this file defines S and Q in its anonymous namespace, next to the colour constants and kBodyRows. The sibling sheet files do the same or define only Q, and one of them also has a Trimmed helper. Every translation unit carries identical one-liners. That works, but it is redundant. It also means the Qt-bound conversions live inside sheet logic rather than in the platform layer. The window helpers header is Qt-facing too, yet it sits under foundation, which should probably stay free of Qt.

My plan is to move the conversions into a shared platform header, qtext.h, which every sheet file includes. The window helpers move to platform/windowhelpers.h. Then I drop the local S and Q here. The existing calls should resolve unchanged, provided the shared header declares S and Q with the same signatures in namespace tervan. I still need to check that nothing here depends on them being internal-linkage overloads. I also need to confirm that the Trimmed helper the other file used is provided centrally. Every includer of the old windowhelpers path must be updated, or the build breaks. I should check the build files as well. Behaviour should not change, so a build plus the existing form tests is the main check. A small unit test of round-tripping Greek text through S and Q would pin down the shared helper.